Names and comments read from an archive are printed to the terminal raw, so control characters inside them can drive the terminal. Failures writing to standard output, such as a full disk or a closed pipe, also go unnoticed. Control characters should be shown as visible escapes, and output failures should end the run with an error that says why.

Today WriteText does an fwrite and an fflush and ignores both results. On a Windows console it also ignores what WriteConsoleW returns. So WriteOut never fails, and a program whose output pipe has closed still reports success. Report in the run loop only turns CR and LF into spaces, so ESC and the C1 controls in entry names reach the terminal untouched. I will have WriteText return whether all the text got through. WriteOut will then raise EWriteError with strerror(errno). FlushOut will check once more at the end of RunProgram. WriteError stays silent, because there is nowhere left to report its failure. TStandardOutputStream should raise the same error text.

For escaping, Shown writes C0 and DEL as \xNN. It writes C1 as \u00NN: on Linux that is a UTF-8 C2 byte followed by 0x80..0x9F, and on Windows it is the byte 0x98. Report should use Shown in place of its CR/LF replacement, and I need to check whether other callers that print names should call it too. Tests should pin the escape forms, a C2 byte at the end of the text, and a nonzero exit when stdout is closed.